An update that is interrupted or fails partway leaves the installation half updated. If SIGTERM or Ctrl+C arrives while a large file's new version is being made, or a later file's new version does not fit on the disk, files already replaced stay replaced, the others stay old, and the run exits with the "partial" status. The wanted behaviour is all-or-nothing. Every new version should be made and made durable before any file is put in place. A failure or interruption during that stage should then change no installed file, leave no temporary file, exit with the errors status, and let the next run finish the job.

Today the update pass handles one file at a time: it expands the payload into a temporary new file and replaces the installed file with it, with a backup when asked, before moving to the next. The tests pin that down. The interruption test expects A.DLL to already be new, A.DL_ to hold the old version, B.DLL to be old, and exit kExitPartial. The full-disk test expects "Updated File" for A followed by B's decompress error and the "stopped part-way: 1 file was replaced" message. Both describe a half-updated product, and that is the thing I want to remove.

I am splitting the pass into two phases. The first makes every new version; the second puts them in place only once all exist. Making each file durable one by one would cost a flush per file, so new files go into a FlushBatch that does a single Flush at the end. That means one syncfs per file system natively, and on Windows each file flushed once after all are written. I am also adding ReadDiskSpace so a shortage can probably be caught early. An interruption during the first phase finishes the file in hand, stops before the next, deletes the temporaries, and exits kExitErrors. The progress line changes too: "updating n/3" now counts new versions made, before any line is printed, so the blank no longer comes between counts.

In the CLI test I rename the interruption case and expect kExitErrors, A.DLL still old, no A.DL_, B.DLL old, no leftovers, and a clean next run. Elsewhere, the hard-link test now hooks ExpandPayload instead of ReplaceWithBackup and also checks that A stays old. The full-disk test expects B's error line and "Demo could not be updated." with no line for A, and "found 1 error; no file was changed". The message wording in the error path still needs checking against the code that prints it.